Frame and field handling is spread across the link code. Header offsets are repeated as bare numbers in several places, and fixed-width record fields are read with width arithmetic at each call site. Readers and writers should agree on the header layout and read a field's text the same way, so no read runs past a field or a frame.

Today the offset where a frame's items begin sits privately next to the set-frame code. The answer poller checks a separate minimum of 24 bytes and compares bytes at fixed offsets: the MAC at 5, the word at 1. Callers that write a field pass its pointer together with a width and call strnlen themselves. The header layout is STX, three letters and ':', the 17-byte MAC, then 0xFF, so the items start at 23. I want that number defined once in the shared header, where the new frame reader can use it alongside MAC_LEN. The set-frame code then drops its own copy.

For fields, I add a helper templated on the array size. It stops at the first NUL and never reads the last byte, since that byte is the terminator of a full field. Width therefore comes from the type, not from the caller, which matches the per-key Width of sizeof minus one. I include cstring for strnlen and string_view for the return type. Tests should cover an empty field, a field filled to N-1 bytes, and a frame exactly 23 bytes long, which must yield no items.